The damage kinds that the archive damage tests use include two that insert random bytes at a random place: "7 bytes inserted" and "4 KiB of junk inserted". Both are written out in full as separate lambdas, and the only difference between them is the byte count. That duplication is easy to get wrong, because a fix to one copy can miss the other. I want a single definition of "insert N random bytes at a random offset" that both kinds share. Their behaviour and their recorded touched range stay as they are today.

In Kinds(), two entries each carry their own lambda that does the same thing. It copies the archive bytes into a Damaged, picks an offset with Pick(r, 0, size + 1) so the end of the file is a valid place, and fills a Bytes buffer of 7 or 4096 with Pick(r, 0, 256) per byte. It then inserts the buffer at that offset and records touched as {at, at, true}. The two bodies differ only in the count. Next to them in the file, Cut and ZeroSectors are already free functions that take the archive (ZeroSectors also takes the generator), and the entries for those kinds call them from short lambdas.

I'll follow that pattern with a free function placed after Cut. It takes the archive, the mt19937 and a count, and both entries call it with 7 and 4096. I considered one generic lambda factory inside Kinds(), but a named function next to Cut matches how the file is already organised and is easier to read. One detail changes: the offset bound is now computed from d.bytes.size() after the copy, not from a.bytes.size(). The copy has just been made, so the two sizes are equal and the bound is the same.

The sequence of random draws has to stay identical, because the tests probably depend on seeded, reproducible damage. That means one Pick for the offset first, then one Pick per junk byte in order. Moving the code into a function keeps that order. The flags after each entry also stay as they are, true/0 for the 7-byte kind and false/0 for the 4 KiB kind, since the change only touches the damage callable. The touched entry keeps its empty range at `at` with the third field true. I can't tell from here what that field means, but I leave it untouched.

No new test is needed. The existing damage-kind runs cover this, and with the same seed they should give the same damaged bytes and the same outcomes as before. If they are deterministic, checking that their results match the earlier ones is enough to confirm the refactor changed nothing.